Saving and loading the settings file is fragile when the disk or the file misbehaves. A full disk or a file-size limit can fail a save of a small file without the user learning why, and the old settings must never be lost. A settings file in a folder the user may not write cannot be saved at all. A pipe in place of the file should not block or be replaced. An unreadable file asks again at every start even when nothing has changed. Every failure should leave the old file whole and give one clear, German reason.

Today the store loads through a plain QFile. Every time a TVyIni is built on an unreadable path, such as a folder named like the settings file, the error box comes up again. That happens even when the user has already chosen to go on with defaults and nothing on disk has changed. I want the store to remember the failure together with the file's state: device, inode, size, mode, and modification and change times. It should ask again only when that state differs. In the existing retry test I add a quiet second store on the unchanged path. Then I drop a file into the "s.ini" folder, which changes its times, and check that the box comes back and that Retry still works.

The save side is the bigger worry. A settings file of about 8 KB is written from a buffer in one go. On a full disk the failure may show only when the data reaches the disk at the end, not at the write call. If the flush or close result is not checked, the temporary file would be renamed over the good one. The tests pin three things: the old bytes stay the same, no temporary file is left in the folder, and the box text ends with the errno reason. For a file-size limit that reason is "Die Datei überschreitet die zulässige Dateigröße.", and for a full disk it is "Auf dem Datenträger ist nicht genügend Speicherplatz vorhanden." The size limit comes from the existing TFileSizeLimit helper, which probably sets RLIMIT_FSIZE.

A real full file system is worth testing too, because ENOSPC follows a different path than EFBIG. I fork and, in a child with a single thread, unshare a user and mount namespace, map my own uid and gid, and mount a 16 KB tmpfs. The old file takes two of its four pages and 300 new keys need three more, so the save must fail. The child reports through exit codes, and 77 means the system allows no namespace, so the test skips instead of failing.

A writable file in a folder the user may not write cannot be replaced by rename, since there is nowhere to create the temporary file. It must therefore be written in place. That is only acceptable if a failed in-place write leaves the old content, so the test limits the file size to the old size plus 100 and expects one box and the old bytes. A normal save must then still succeed and keep the untouched keys. Root writes every folder, so the child drops to uid and gid 65534 and skips if it cannot.

A FIFO at the settings path must give one box over three starts, defaults, and no replacement. On later starts the path stays the same pipe, so the announced-failure memory covers the repeats. The loader marks the file to be kept. The atomic writer must also refuse a non-regular target, so I check that WriteFileAtomic returns false on it.

Finally, AddSection hands out a reference to the section's line list. If lookups cache key positions, lines appended, overwritten or prepended after a lookup must still be found correctly, and a test for that guards against a stale index.